At the model's start, a project whose still-background copy is missing gets mended only when its folder looks doubtful: one copy without the other, or a mark left behind. Two cases are missed.

The open project is skipped when both its copies are gone, because nothing in its folder raises doubt. It is left naming a background it cannot show.

A mark from a background change that a kill cut short is never cleared once the copies are found to be fine. Every later start then rereads that project's list for nothing.

The open project should always be checked, and a mark should go once the copies are in order.

As I read it, the mend at start only looks at a project when its folder gives a reason to: a copy present without the other, or a mark written when a background was given before it had a picture, or when a change began. A project whose background and icon copies are both missing has no such sign. That is probably on purpose, since no copy and no mark is also what a fresh project with an unpainted background looks like. For listed projects on disk that trade-off may be acceptable. For the open project it is not. It is already loaded, it is the one the user sees, and reading its list costs nothing extra. So the open project is always a candidate to mend, whatever its folder shows.

The mark has the opposite problem. When the mend inspects a marked project and finds both copies in order, nothing needs taking again or dropping. But if the mark is left, the project stays "in doubt" forever, and every start pays for reading its list again. So the mark should be removed whenever the copies are found to be in order, not only after an actual repair.

I am choosing to widen the check for the open project rather than write a mark whenever copies could vanish. Copies can disappear outside the program, for example when a user deletes files by hand, and no mark would cover that. The other option, always reading every listed project, would undo the point of the marks. I also want a background change to an animated background to leave no mark at all, because an animated background has no copy to check. Marking it would only add reads at the next start.

On edge cases, the "fresh" project with an unpainted background must still be left alone and not told about. That shows the open-project rule does not spread to every project without copies. The "gone" project, whose background has no picture left, must still be dropped and told.

For the test, the open project becomes "no copies", a project with both copies removed. After the restart it must carry the painted background again, with its copy in memory matching the gallery's picture. It should also appear among the notices, which brings the count to four. A separate "marked" project has its copies in order and carries a mark, touched into its folder to stand in for a change killed just before the mark would have gone. After the restart that mark must no longer exist. Changing a project to "SD1" must leave no mark in its folder. The existing "no copy" and "no icon" cases stay in the loop, though "no copy" is no longer the open project, and "no copies" joins them in the same loop of assertions.